The declarations for the bundle walk and the file-range readers do not say what state their outputs are left in when they fail, and callers are guessing. A short read is treated as the file changing, even though reads can legitimately return less than asked or be interrupted. Calling the sub-image readers on a faulted sub-image is simply "not allowed" rather than defined. Each failure path should behave predictably and be documented so callers can rely on it.

Today the comment on read_file_range says it fails without reading when the buffer cannot be allocated and on any short read, which it blames on the file changing under us. A single short read is not proof of that, because read can return fewer bytes or be interrupted by a signal. So I want the reader to keep going until it has `count` bytes. It should only give up when the file actually ends early or a read returns an error, and the implementation probably needs that loop. The output contract then differs by failure. On allocation failure `out` is empty and nothing was read. On early end or read error `out` is already sized to `count`, but not all of it holds file data. Callers must not treat the contents as valid, and I'm stating that plainly instead of hiding it. crc_file_range's comment still talks about a short read, so I should check whether it shares the same reading path and make the two consistent.

read_subimage and read_header_bytes currently put the burden on callers ("only for a sub-image without fault"). I'd rather they return false without touching the file for a faulted sub-image and otherwise behave like read_file_range, so misuse fails cleanly. For bundle_walk::next, I document when the file gets measured. I also document that a subimage step fills `out` but only moves the offset past it when there is no fault, and that read_error leaves both `out` and the offset unchanged. Tests should cover:
- a reader that returns data in small chunks or with EINTR;
- truncation in the middle of a range;
- calling either sub-image reader on a faulted sub-image;
- the offset staying put after a read_error or a faulted step.